A command-line backup opens the manager, which evaluates every entry, and then the backup run starts by refreshing the status of every entry all over again. Every file status is queried twice for nothing, which is slow on large lists or network shares. When every row has just been evaluated and nothing has changed since, the backup should skip its own refresh. The result must be the same.

Right now RunBackup always calls RefreshStatus(doc, options.selectedOnly) before the copy pass. OpenDocumentFile constructs the entries, and that evaluates them. So a backup right after an open runs the same queries twice. My fix is to record on the document when a complete evaluation of every row finishes: an evaluating open, or a RefreshStatus that the user did not stop and that was not selectedOnly. The document keeps this in a stamp built on the rows and the services' clock. RunBackup then skips the refresh while the stamp says it is fresh, meaning taken moments ago with no row changed since. I could have added a "skip refresh" backup option for the command line to set, but a stamp is more honest. It also covers an interactive open followed by Backup All, and it goes stale by itself once the list changes or time passes.

Edge cases: a refresh the user stopped must not stamp, and neither must a selectedOnly refresh. A stale stamp must still lead to a full refresh. The command line's add, import and remove probably shouldn't evaluate at all, so the loader takes an option to skip evaluation, and a skipped open must not stamp. The header comments for RefreshStatus and RunBackup have to say all of this. Tests should pin that a backup right after an open issues no second status query, and that a stopped refresh, a partial refresh, an edit or elapsed time each lead back to a full refresh.